Three tests in the detail-DXF test file each build the same zoomed-out recording setup inline. Each one creates a recorder, a measurer and a draw context, fits the mapping, scales the window extent, sets the draw options and counts calls of a given kind. The copies have already started to drift: one takes the kind as a parameter, one hardcodes "Text", and one keeps its own counting helper. I want a single shared way to record a drawing fitted to the scene and then zoomed out, for the screen or for DXF, and to count the calls of one kind. The tests should keep checking exactly what they check today.

Right now AZoomedOutViewLeavesOutDetailsTheFileKeeps, BarBoxesOfADotAreLeftOutOfTheView and ADetailBoxTooSmallForItsDetailsIsDrawnAsPlainFaces each have a lambda that repeats the same steps. It constructs a CDrawRecorder, a CNominalFontMeasurer and a CDrawContext at kSize. It calls FitSceneMapping, multiplies both window extent components by zoomOut, builds a CElementDrawCache and options from SceneDrawOptions, sets dxfRecording, and draws. The first two draw the whole document with DrawElements and the detailed flag true. The third draws one box with DrawElementBox, with detailed false, and returns the raw calls so it can check pen styles. It also defines its own `count` lambda.

The real difference between the copies is what gets drawn and whether the options are detailed. So I'll put the shared setup in a function templated on a draw callable. It takes the scene, the detailed flag, dxf and zoomOut. The callable receives the context, the cache and the options. The function returns the recorder's calls by value. Returning the vector, rather than a count, lets the plain-faces test keep looking at individual calls and their pens. I could have gone with a single function with an enum for "whole document vs. one box", but a callable keeps the helper ignorant of which draw entry point is used. It also avoids smuggling the box reference through extra parameters. A std::function would work too, but a template parameter is simpler and avoids the indirection.

On top of that I'll add a thin wrapper for the common case: draw the elements of the scene as the view does, detailed true, given dxf and zoomOut. I'll also add a CountCalls helper taking the call vector and a std::string_view kind. std::string_view accepts both the string literal "Text" and the `const char* kind` that the bar-box test passes through. It compares against `c.kind` in the same way, assuming `kind` is a std::string or something else comparable with a string_view, which it must already be, since the existing comparisons compile against string literals. The return type is std::ptrdiff_t, what std::count_if yields for vector iterators. The callers store it with auto or compare it against ints, as they do now.

A few details need care. The scene is held by const reference throughout, and `scene.document` is dereferenced inside the lambdas. In the bar-box test the lambda's parameter `s` is the scene passed to the helper, so the two scenes it compares stay distinct. The plain-faces test captures `part` by reference in the inner callable. That is fine, because the callable runs before the helper returns. The zoom comment about "a hundred times further out" stays where it sits in the first test, since it explains that test's values.

The file also needs includes it relies on today only by accident. It needs <algorithm> for std::count_if, <vector> for the returned call list, and <string_view> for the kind parameter. <filesystem> is already there. Nothing outside this file has to change. The helpers are file-local free functions next to DrawDetailed, which already does a similar fixed-zoom detailed draw. I'll leave that one alone.

As for tests, no new behaviour is introduced, so the existing assertions are the check. These are: at least four texts near in, the row tables for bar boxes at different zooms, a Polygon always present, Line presence matching ownEdges, and a null pen on polygons when the box draws its own edges. They should all pass unchanged. If any flips, that means the refactor altered the detailed flag or the zoom scaling for that test.